The engine log puts its own line end after every entry, so an entry whose text already ends in a line end (such as "parsing error!\n", or an outside text ending in "\r\n") leaves an empty line or a stray carriage return in the log. Each entry should come out as exactly one line, however its text ends, so the log stays clean and easy to scan.

EngineLog writes a timestamp and ": " before the text and then its own line end, as the reopen test's size check reflects. A text that already ends in "\n" therefore gets a second one, which makes an empty line. Callers such as the hiscore reply checks pass "\n" out of habit, and I am dropping it there. Fixing only the callers is not enough, though. Texts passed through "%s" can come from outside and may end in "\r\n" or even "\r\n\n". So I want the log itself to strip any run of trailing '\r' and '\n' from the formatted text before it adds its single line end.

Line breaks inside the text must stay as they are, so "two\n  indented\n" still reads as two lines. A text with no line end, like "last", must still be ended. The test should pin all of this down: the log holds no "\n\n" and no '\r'; each entry ends ": text\n"; the inner break is kept; and the log's last bytes are ": last\n".